Importing a palette into a sprite bank is slow. Each palette entry changes in turn, and every change rebuilds the bank image's whole colour table. A palette import should update only the entry that changed, and the bank's colours should still end up matching the palette exactly.

Right now SpriteBank::updateColour ignores all its arguments and calls applyPaletteColours, which sets the image's whole colour table from _palette->colourTable(). A palette import walks through every entry and emits a change for each one, so the table gets rebuilt once per entry. That is quadratic work for what is really one bulk change. The fix is to use the index and set just that entry with _image.setColor. I take the colour from _palette->colour(index) and not from the QColor the signal carries, because that argument is the snapped value and may not be exactly what the palette holds.

I only take the single-entry path when there is a palette, the index lies within 0 to Palette::ColourCount, and the image already has exactly ColourCount table entries. In every other case I fall back to the full applyPaletteColours, so an image without a table, or with one of the wrong size, still gets the complete table. A test should import a palette and check that every entry of the bank image equals the palette's own colour. It should also check that a change to one index leaves the other entries untouched.